The canvas control's paint handler creates a graphics object, fires the paint event with it, detaches it, and then releases it by hand. If anything on that path returns early or throws, the object's count leaks. The release should happen automatically, as it now does elsewhere in the UI code.

At present the paint path calls make_graphics on the surface and checks the result for null. It fires kCanvasPaint with the object, calls detach_graphics, and then calls RuntimeUnlockObject itself. The count that make_graphics returns belongs to the caller. The only thing that gives it back is that last call, so any exit between creation and unlock loses it. Other paint paths in the UI are moving to an owning ObjectRef, and this one should match them.

I take ownership of the new object with ObjectRef::adopt and not share, because make_graphics already hands over a count. Share would add a second count and the object would never be freed. I keep the null check as !g.is_nil() inside the if-initializer, so an empty result still skips the event. fire_event and detach_graphics get the raw pointer through get(). The order stays the same: the object is detached before the reference goes out of scope and drops the count, so the unlock still comes after the detach. I also need to include the object_ref header. A test should paint a canvas and check that the graphics object ends with a balanced count. If make_graphics returns null, it should also check that no paint event fires.